When generated constants are dropped from a source, the last members of an enumeration can disappear, and a later "#Windows = #PB_Compiler_EnumerationValue" then silently takes a smaller value than before. A block of #Log, #Main and #About followed by such a line should keep #Windows at 3 after the drop, not let it fall back. Members kept after a gap inside a block already keep their values. The same should hold for a constant that reads the enumeration counter after a block, with its trailing comment left as written.

DropGeneratedConstants walks the declarations and records, per line, a StatementChange that either drops a statement or appends " = value" to it. When a member is dropped, gapIn for its block is set, and the next member that is kept and not assigned gets its old valueText, so nothing after the gap moves. ChangedLine applies these changes. It joins the kept statements, or, when the line keeps some statements and carries a comment, it inserts " = value" after each changed statement in place. Nothing handles a plain "#Name = #PB_Compiler_EnumerationValue" after EndEnumeration. It is not a member, so if the block's last members are dropped, gapIn stays set and that constant quietly reads a lower counter.

The declarations now carry enumerationValue, the counter's value as code at the block's end, together with that block's name and number, for any assignment outside a block that mentions #PB_Compiler_EnumerationValue. So in the loop I add a branch after the member case: a non-member with a non-empty enumerationValue while gapIn.value(block) is set gets a change carrying that value. I read the gap with value() rather than std::exchange. This constant does not close the gap, so a named enumeration continuing in a later block still names the block after it as before. Appending " = 3" would be wrong here, because the statement already has an assignment. The change therefore carries a flag, and the new ChangedStatement replaces the compiler constant inside the statement, ignoring case, which matches how the declaration was detected. Without the flag it appends " = value" as before. The expression around the constant, such as "#PB_Compiler_EnumerationValue - 1", survives untouched.

Both paths in ChangedLine must use ChangedStatement. The join path is simple. The in-place path used to insert at the statement's end. It now has to replace the whole statement span, computed from statement->data() minus line.constData() and statement->size(). Walking the statements in reverse keeps the earlier offsets valid even though the replacement changes length. The comment-bearing path is the one that keeps "; how many", so it matters most here.

A test should pin the reported case: Enumeration #Log, #Main, #About, EndEnumeration, then "#Windows = #PB_Compiler_EnumerationValue ; how many" with the generated windows dropped. It should expect "#Windows = 3 ; how many", proving both the value and the kept comment. The existing rows for members after a gap must still pass, since that branch comes first and only non-members reach the new one.